A menu item can name a document or an address instead of a program, but the Windows side is only checked for starting programs and for the warning when a program is missing. An item that names a document should open it with the application the system has for that kind of file, as Explorer would. An address that nothing on the system handles should get the usual "Error Starting" warning, followed by the system's own reason. This needs a test that pins both behaviours down, so users can put documents and links in their menu and rely on them.

The Windows launch tests today cover two cases: a program that starts, and one that cannot be found. An item whose program cannot be found ends in the warning "Error Starting", then the item's name in quotes, then "Chech the Path of the Application.", then a blank line, and then the system's own text. The test checks that the dialog text starts with that warning and runs longer than it by more than one character, so the system's reason is really there. Nothing checks what happens when the item's path is a document that has to be opened through its file association, or an address with a scheme. On Windows, that path is where plain process creation and opening a file the way Explorer does can differ. I need to confirm that SystemProcessStarter takes the association route for non-programs, and look at it if the test fails.

I could test with a common kind such as .txt, but then the outcome depends on whatever is registered on the test machine, and I could not see what was started or with which arguments. Instead I register a file kind of the test's own. The extension ".lwtestdoc" maps to a class "LanternwickTestDocument", and its shell/open/command runs the Recorder's program with the Recorder's output file and "%1". I write the keys with QSettings in NativeFormat on HKEY_CLASSES_ROOT. The "/." suffix sets the key's default value, and the classes root is where Wine looks for associations. I sync the settings before launching so the registry holds the keys when the shell reads them.

The document is a real file in a TempFolder, and the item's path wraps it in double quotes, the way a user writes a path with spaces. Clicking the item should lead to exactly one run of the Recorder with exactly one argument, the document. I compare that argument to the document path case-insensitively, because the shell may hand back the path with different case and Windows paths ignore case anyway. No dialog may appear. If no run arrives, the assertion message prints starter.lastFailure() so the system's reason is visible.

I remove both registry keys right after waitFor returns and before any ASSERT. A failing assertion returns early, and I do not want a stray association left on the machine for later runs. I keep waitFor(1) ahead of the removal because the shell may still be reading the association while the launch is in progress.

The second item uses a made-up scheme, "lanternwick-nowhere:x", which nothing should handle. Clicking it must produce exactly one dialog, and its text must start with the same warning, naming "Nowhere". As in the existing test, the text must also run longer than the warning by more than one character, so the system's reason is included. The misspelling "Chech" stays, because that is the message users see and the existing test expects it.

The test needs QSettings included. While I am in the file, I rewrap the INSTANTIATE_TEST_SUITE_P for AppFolderOf to fit the line width, with the same three folder cases. One risk is that writing to HKEY_CLASSES_ROOT may need rights the test account lacks. If it does, the keys silently do not take and the first assertion fails, with lastFailure saying why.